Replay scripts can press keys and close the window, but they cannot make the window lose the focus or get it back. That leaves untested what happens when a full-screen game is sent away mid-load and then returns: whether pictures still load, whether the device comes back, and whether the splash still renders correctly. Scripts should be able to send the window away and bring it back at a chosen trigger or after a delay, just as they already do with a close.

The replay driver delivers actions in two ways. Those that `queued_input` accepts are scheduled for a virtual time through `queue_input`. Today that covers key_down, key_up and close: a close becomes `KnobScheduleWindowEvent(..., Close)` and every other kind is treated as a key code. The rest are run directly in `act` during a main-loop pass, where close calls `KnobWindowEvent(window(), Close)`. The action struct is gaining focus_lost and focus_back, so both paths need to handle them. In `queue_input`, the current "not close means key" branch would silently schedule them as key codes, so I'm turning it into a switch whose default remains the key case.

focus_lost maps to the FocusLost window event. focus_back has to be Restore followed by FocusGained, because a full-screen window that loses focus is minimised, and the graphics test restores it the same way. I'm bundling both into one action, not exposing Restore separately, so scripts cannot forget it. In `act`, I chain the two calls with && so that a failed Restore skips FocusGained and reports the step as failed. In the scheduled path, both events go in at the same time, Restore first, and I'm assuming the platform keeps that order at equal times, which probably needs a check. A script like `away_during_grid` should show the splash capture matching with and without the away trip, and a grid that never finishes should still be closed by the later close step.